The sources still don't match the project's formatting style. Here the trailing comments on the latest-draw declarations sit only one space after the longest line and are not aligned the way the formatter wants. A formatter run should leave every file unchanged, so that later reviews show only real edits.

This is only a formatting fix. In this header, the five latest-draw declarations (LatestFromFeed through LatestFromLongjiangHistory) have their site comments lined up to a column. That column leaves just one space after the longest line, the LatestFromLongjiangHistory declaration. The formatter wants at least two spaces before a trailing comment and aligns the rest of the block to match. So the fix is to move all five comments one column right, keeping them aligned with each other. I won't reword any comment or change any signature. The other files in the same pass have the same kind of issue: wrapping around a roughly 120-column limit, one-line short bodies and case labels, and aligned member comments.

Nothing here changes behaviour. The declarations, default arguments and comment text stay the same, so no unit test needs to change beyond its own reflow. The real check is that running the formatter over the tree afterwards gives no further changes. It should ideally be enforced in CI so the drift doesn't come back.